On a desktop with no system tray, Quorvane is meant to show a small window of its own after a short wait for a tray host. In practice that window appears later than it should. The wait only begins after the program has finished its slow start-up, and loading the media libraries is part of that start-up. The wait should be measured from the moment the program starts, so the window arrives on time. Separately, `--help` should mention that the window fallback exists and should say where recording logs are kept, as it already does for the settings file.

Right now `ShowControlWindowWithoutTray` arms a single-shot timer of `kTrayHostWaitMs` on the form. It is called from `RunQuorvane` only after the form is built and the settings are checked. By that point the program has already spent time on start-up, and loading the media libraries is probably most of it. The user waits for that start-up plus the full tray timeout. The timeout was meant as the whole allowance for a tray host to appear, so it is being added to a delay it was supposed to cover.

The fix is to measure from the program's start. I'll start a `QElapsedTimer` as the first thing in `RunQuorvane`, before the command line is even handled, and pass it by const reference to `ShowControlWindowWithoutTray`. The single-shot delay becomes `kTrayHostWaitMs` minus the elapsed time, clamped at zero with `std::max<qint64>` and then cast to int. The clamp matters. If start-up already took longer than the timeout, the timer fires as soon as the event loop runs, and it is never given a negative interval.

I considered a smaller timeout constant, but that would just guess at start-up cost, which varies by machine. I also considered arming the timer earlier, but the form has to exist, because the timer is parented to it and the lambda captures it.

The callback stays the same. It still checks `form.Closed()` and `QSystemTrayIcon::isSystemTrayAvailable()` when it fires, so a tray host that arrived during start-up still suppresses the window.

The cast is fine. The difference is at most `kTrayHostWaitMs`, which is already an int-sized value, and it is never negative. `QElapsedTimer` needs its own include, and `std::max` needs `<algorithm>`.

For `--help`, I'll add a sentence about the fallback window and a line giving the recording-log location from `GetStateFolder()`, alongside the existing settings path. That function's behaviour when no home folder is known still needs a look, since it may print an empty path the way the settings line can. The long `ShowMessageBox` call in `SettingsFileReady` gets rewrapped with no change in meaning. A settings test has its expected message string rewrapped in the same way.

A test should pin down the remaining-wait arithmetic. Elapsed time below the timeout should give the difference, and elapsed time at or above it should give zero. Ideally a test would also show that the control window appears within roughly `kTrayHostWaitMs` of start, not after start-up plus the timeout, when no tray is available. That may be hard to do without a fake clock. The help text can be checked for the new lines.